The socket layer only builds against POSIX headers. It treats a socket as an `int` that is invalid when negative. It reads and writes `sockaddr_in` fields directly and calls `bind`, `listen`, `accept`, `recv` and the rest itself. That blocks the Windows build. There, handles are unsigned, the invalid value is not -1, and the socket library has to be started before first use. Sockets should work the same on every supported system. Socket, server and datagram behaviour, and the addresses they report, should stay unchanged on POSIX.

Today every piece of this file assumes POSIX. `KvSocket::Open` calls `socket()` directly and sets `TCP_NODELAY` through `setsockopt`. Validity is checked with `>= 0` in `Open`, `Close`, `SetTimeout`, `Shutdown` and `Accept`, and `accepted` is reset to -1. `Bind`, `Listen`, `Accept`, `Receive`, `ReceiveFrom` and the two address getters call the BSD functions directly. `Bind`, `ReceiveFrom` and the getters pass `sockaddr_in`, and the last three also use `socklen_t`. `KvSocketAddress` stores a raw `sockaddr_in`, sets `sin_family` in its constructor, and pulls the port out with `ntohs`. `InitSockets` is empty, and its comment says POSIX needs no start-up. The header includes `netinet/in.h` only to get that struct.

The cause is that the platform split stops halfway. `platform/sockets.h` already gives `resolve_ipv4`, `connect_ipv4`, `format_ipv4`, `close_socket`, `set_socket_timeout` and `shutdown_socket`, but this file still uses system types around them. Patching in `#ifdef`s here would scatter Winsock details through the runtime class. I'd rather push everything system-specific down a level. The platform header will own a neutral address value (`Ipv4Address`, with the port already in host order), a `SocketHandle` type with `kInvalidSocket`, and calls for the rest: opening TCP and UDP sockets, bind, listen, accept, receive, receive-from, local and remote address, and a start-up routine. This file then keeps only the runtime logic: argument checks, the buffer range clamp, and the protocol bookkeeping.

Every validity test has to become `!= kInvalidSocket` or `== kInvalidSocket`. A `>= 0` test on an unsigned handle would always pass, so a failed open would look like a live socket. The same goes for `accepted`: `Accepted` must test against and reset to `kInvalidSocket`. The header's `std::atomic<int>` becomes an atomic of the handle type, with `kInvalidSocket` as its initial value. That atomic still has to hold, since a worker reads `sock` while the main thread may close it.

Start-up has to happen before any socket call. An address can be resolved before any socket exists, so I'll call `InitSockets` from both the `KvSocketAddress` constructor and the default `KvSocket` constructor, and `InitSockets` forwards to the platform start-up. That routine probably needs to be idempotent and cheap after the first call. The constructor that wraps an accepted handle can skip it, because start-up has already happened by then.

A few behaviours have to move down intact. `TCP_NODELAY` on stream sockets now belongs to the TCP open call. The per-call SIGPIPE avoidance stays in `send_bytes`. The getters used to skip `getsockname` or `getpeername` on an invalid handle and report a zeroed address. `local_address` and `remote_address` need to keep that, returning an empty address for `kInvalidSocket`. `Validate` now reads `addr.port` directly, so the platform resolve and receive-from paths must convert out of network order themselves. `ReceiveFrom` still sets the sender only when `got >= 0`. `c_AsyncConnectOp::p_Execute__UNSAFE__` resolves through the same value-returning call, and the narrowed host buffer is unchanged.

Tests should pin down the behaviour that can shift silently. Opening a stream, server or datagram socket must give a usable handle. An unknown protocol kind or a second open must be refused. `Accepted` must return null when nothing is pending, and hand back the wrapped socket exactly once. A bound or connected socket must report the expected host and port through `Validate`, with the port in host order. A datagram round trip must fill in the sender's address. Calls on a closed socket must fail cleanly rather than act on a stale handle.